The report template header declares the whole cell text layout class, with its long account of how cell text wraps: figures kept whole, no-break spaces, combining marks, drawing at reduced size. Any code that only wants to lay out and measure a cell's text has to pull in the entire template model, and anyone reading the template header must wade through the layout rules. I want the cell text layout to stand as its own unit, usable and testable on its own. Existing code that includes the template header must keep compiling and behave exactly as it does now.

Right now this header holds two things. One is the template model: colours, log fonts, FontOfLogFont, rectangles, lines and cells. The other is TCellTextLayout, the class that wraps a cell's text into lines at page pixels and measures and draws them. The class needs only a QString, a QFont, a width and a horizontal alignment. It does not depend on TLogFont or any other template record, because callers convert with FontOfLogFont before they construct it. It is a separate component that happens to share this header. Its comment is long because the rules are intricate, and so the template declarations are hard to find around it.

I am going to move the class declaration and its documentation unchanged into a header of its own, CellTextLayout.h, and include that header from here. Because of the include, every file that reaches TCellTextLayout through this header still sees it, so no includer has to change. I could instead leave the class here and add a narrower header that forwards to this one. That would keep the dependency running the wrong way, from the layout toward the model, and a layout test would still drag the model in. Another option is to drop the include from this header and fix every user. That is cleaner in principle, but it touches files for no behavioural gain, and template code that draws cells probably needs the layout anyway.

The forward declarations of QPointF and QTextLayout exist only for this class: Draw takes a QPointF, and m_paragraphs holds unique_ptrs to QTextLayout. They belong in the new header. I keep the forward declaration of QPainter here, since other declarations in this header may still use it, and I still need to check that. The new header must be self-contained. It needs QString and QFont, <memory> for unique_ptr, <vector> for m_paragraphs, m_origins and the return of LineStarts, and forward declarations of QPainter, QPointF and QTextLayout. The out-of-line destructor and move operations must stay defined where QTextLayout is complete, because unique_ptr of an incomplete type depends on that.

The definitions probably want to move to a matching source file, along with helpers the comment refers to, such as FigureRunsIn and FigureCuts. I need to check where those live and whether anything else in the template code calls them. If the definitions move, the build file has to list the new source. I also have to check that this header's remaining includes, such as <vector>, are still needed by the declarations left here, and not remove anything I have not verified.

One edge case is include order. The new header must not include this one, or a cycle follows. The layout also has to keep working with only a QFont. Another is that moving code must not change inline member behaviour: LineCount, LineStep and Height, which is m_lineCount times m_lineStep, go across verbatim.

For tests, the existing layout tests should pass untouched, since nothing about wrapping, figure handling or LineStarts changes. I also want a test that includes only the new header, builds a TCellTextLayout from a plain QFont and checks LineCount, Height and LineStarts on a short multi-line text. That test shows the unit stands alone. A compile of the template code shows the include keeps the existing users whole.